Several test files put a single gtest assertion (EXPECT_… or ASSERT_…) directly under an unbraced `if`. The compiler warns about an ambiguous `else` at each of these spots, which clutters the build output and would break a warnings-as-errors build. The tests should compile cleanly with exactly the same checks.

In the document window tests, `if (c.target == "Fattura") EXPECT_TRUE(...)` and `if (c.conversion) EXPECT_EQ(...)` put the assertion straight under the `if`. The gtest macros expand to an if/else statement of their own, so the compiler sees an `if` nested in an `if` with a trailing `else`. It therefore suggests explicit braces (GCC's dangling-else warning, probably). The scratch folder and registry report tests have the same pattern with ASSERT_EQ, ASSERT_TRUE, EXPECT_EQ and EXPECT_LT. The behaviour is correct today, because the macro's `else` binds as intended. Only the warning is the problem.

The fix is to brace each of these `if` bodies. I won't silence the warning with a pragma or a build flag, because that would also hide real dangling-else cases in production code. Rewriting the checks as `EXPECT_TRUE(!cond || …)` would lose the readable failure messages. The unbraced `for` loop around EXPECT_LE does not trigger the warning, since a `for` has no `else` to confuse, so it can stay as it is. No test logic changes and no new test is needed. The check is that the build no longer gives the warning and the same tests still pass.